The "is this all digits" and "trim surrounding blanks" checks are written out separately in several places. The mirror data reader and the config reader each carry a private Trim for spaces, tabs and carriage returns. The date parser has its own digit scan, and the number parsers compare against '0' and '9' by hand. I want one shared ASCII text helper for these, for both 8-bit and UTF-16 strings, so every caller behaves the same way.

The ASCII text module already has Trim, TrimLeft and TrimRight for UTF-16 views, and it has an IsDigit for single characters, since I plan to call it here. It has nothing that asks whether a whole string is digits, and nothing that trims a narrow string_view. So the callers roll their own. MirrorData has a Trim on " \t\r" and uses find_first_not_of("0123456789"). The config reader has an identical Trim built on kBlanks. The date code has a local AllDigits that rejects empty input. ParseInt64 and ParseHex64 compare ranges inline. I am writing one templated AllDigits in an anonymous namespace, exposed as IsDigits overloads for string_view and u16string_view. It keeps the rule that an empty string is not digits, which MirrorData::IsNumber and the date parser both depend on. I am also adding TrimBlanks(string_view, blanks). Its blank set presumably defaults in the header to " \t\r", matching both old Trims. It returns an empty view when nothing but blanks is present.

I am not reusing the UTF-16 Trim for narrow strings. Its notion of whitespace may differ from " \t\r", and converting strings just to trim them is wasteful. Callers need the new header included and their local helpers deleted. Tests should check the following. IsDigits is false on an empty string and on mixed input such as "12a", and true on "0123". TrimBlanks turns an all-blank or empty string into an empty result and keeps inner spaces. ParseInt64 and ParseHex64 still reject non-digits exactly as before.